When a host calls into the control through the C interface and something throws, the result it gets back and the error details it can read are produced by separate paths. Invoke should fill the caller's exception-info structure with a result, an error number and a description, and these must always agree with what the last-error text reports for the same failure. Every failure, whether a host bag's error, an Invoke refusal, a type mismatch, an overflow, out of memory or anything else, should translate to a single consistent answer. Font declarations should also follow the font type to its new home outside the platform namespace.

Today the only translation from a caught exception is ResultOf(e, fallback). It records the exception's text as the last-error text and returns a ks_hresult. Invoke also needs an error number and a description to put into a ks_excepinfo. Rebuilding that inside Invoke, or calling ResultOf and then reading the last-error text back, would create a second mapping that could drift from the first. It would also overwrite the host's last-error text as a side effect of filling excepinfo.

So I'll split the mapping from how it gets reported. A single noexcept function turns an exception_ptr plus a fallback into a plain value holding the result, a 32-bit number and the description. ResultOf becomes "map it, then record the description." A new companion, ExcepInfoOf, becomes "map it, then fill info if it isn't null." Both return the same result. The rules belong in one comment next to the mapping:
- A host's bag failing keeps the bag's own result, and its number is 0 because the result already says it.
- Invoke's own refusals (no such member, wrong argument count) get their dispatch codes.
- A type mismatch or an overflow gets its dispatch code no matter where it was thrown.
- Out of memory becomes KS_E_OUTOFMEMORY.
- Any other runtime error or exception gets the fallback.

Because the mapping is noexcept, building the description string must not let an exception escape. I need to check that in the implementation. A null info pointer is allowed and simply means "result only." Tests should cover each exception kind and confirm that ExcepInfoOf and ResultOf return the same result, that the number and description match, that a bag's failure keeps its result with number 0, and that a null info doesn't crash.

Separately, the font type seems to have moved out of platform. The font object now uses Font unqualified, and test hosts no longer override AmbientFont. So NewFontObject, FontOf and the FontObjects interface should take the unqualified FontRef. Every implementer of FontObjects probably needs the same signature update, and I should confirm that FontRef is in scope where this header is included.